Internet articles currently ignore the duration set by the article list. Whatever time limit the user last chose stays in effect, and the time menu stays enabled. The wanted behaviour is that an Internet article's list entry sets the test duration, with 0 meaning 10 minutes. The user should not be able to change that duration, not even after a test stops, until a local article is loaded. The status panel should also put "(网)" before the article name, not after it.

Today loadInternetArticle takes only the file name and the downloaded text. It never touches m_timeLimit, so the previous duration carries over. StopExam sets both mnfileselect and mntime to true, so the time menu comes back after every test. completeLoad also appends "(网)" to the chopped file name.

I'll pass the list's minutes in and map 0 to 10. The time has to be set before completeLoad, since completeLoad probably refreshes txtMinute from m_timeLimit. A lock flag is better than just disabling mntime once, because StopExam would turn the menu back on. completeLoad clears the flag, since it runs for local and Internet loads alike. So loadInternetArticle sets the flag and clears mntime only after completeLoad returns. loadExamPaper clears it too. StopExam then enables mntime only when the flag is unset.

The test should pin down several things. The status text must read "(网)秋天", and timeLimit and txtMinute must both be 50. mntime must stay false across begin and stop, while mnfileselect is still true. A 0 from the list must give 10, and a later local load must make mntime true again. Callers of loadInternetArticle still need a look so they pass the list's minutes.